In Text1, the bank log box, dragging a large selection (past kLargeTextChars characters) out of the box can lose the text. When the drag is a move, the selection is gone from the box before the drop reads it. A drag should carry the selected text reliably, as Copy and Cut already do, without losing data.

Right now the box defers large selections. Above kLargeTextChars, createMimeDataFromSelection hands out data that is only filled in when someone asks for it. The exception is copySelection, which sets copying_ through a QScopedValueRollback so that Copy and Cut take the text at once. A drag also goes through createMimeDataFromSelection. QPlainTextEdit probably starts the drag from within its mouse move handling, and it does so without copying_ set. With a move drop, the editor removes the selection before the target reads the deferred data, so the text that arrives is empty or wrong.

The simplest fix is to override mouseMoveEvent and hold copying_ true while calling the base handler. Any drag that starts there then snapshots the text immediately. Hooking the drag-start code directly would mean copying Qt internals. Because the rollback is scoped, a plain selection drag that starts no drag only pays the flag toggle. The X11 primary selection has to stay deferred, so I need to check that it is not also set during mouse move when copying_ is on. If it is, large selections would be copied eagerly while dragging. The header comment needs rewording to say that only the primary selection stays deferred. I also need the QMouseEvent include. A test should pin down that a move-drag of more than kLargeTextChars characters delivers the full text to the drop target.